The command line records single bets, but it cannot set up a chase: the same play bought over a run of issues at a flat multiple, doubling after each loss, or sized to reach a target profit rate. A player who wants to chase has to work out the multiples by hand and enter each bet separately. The player also gets no view of the worst case, the chance of never winning, or the average net result under a fair draw. The CLI should plan, list and cancel chases. It should also honour a daily betting limit, from the command line or from the limit saved in the window, so bets placed from the CLI stay within the cap.

The CLI dispatches through the `commands` table. Each entry pairs a word with help text and a handler, and right now that covers single bets through `bet`. Option parsing in `runCli` handles `--draws-per-day` and `--segment-base`, but there is nothing for a spending limit. The window saves a daily limit (设置 → 每日投注限额), and the CLI ignores it, so anyone can go past their own cap from the terminal.

For the plan feature I am adding a `plan` entry to the table with its usage text. It covers the chase modes (flat by default, `--double`, or `--profit R`) and the caps `--max-multiple` and `--budget`. It also covers `--keep-after-win`, `--prizes`, `--place`, `--json`, and the `plan list` and `plan cancel ID [--from ISSUE]` subcommands. The handler itself, `plan`, goes next to `bet` in the commands header. For the limit, I am not duplicating the ledger arithmetic in each command. Instead I give `Context` a `dailyLimitGiven` optional filled from `--daily-limit`, which is parsed with `wholeNumber` between 0 and 1'000'000'000'000. `dailyLimit()` prefers that value and otherwise reads the window's saved setting. A limit of 0 or below means no limit, so 0 on the command line switches off a saved limit. `checkDailyLimit` asks the ledger for today's total across games and throws a `UsageError` when the new amount would go over. Both `bet add` and `plan --place` can then call it with their whole cost. A plan is checked as one amount, not issue by issue, which matches the usage wording "一注或一个追号计划".

"Today" uses the local date (`QDate::currentDate()`), and the usage tail says so. Tests should pin down a few things. `--daily-limit 0` must override a saved limit. A bet that lands exactly on the limit must still be allowed, with only an excess refused, but that depends on `Ledger::overDailyLimit`, which I still need to confirm. Bets from other games must count toward the total. Values out of range must be rejected by `wholeNumber`. For plans, the tests should check the doubling and profit multiples, the `--max-multiple` and `--budget` cutoffs, and that cancel only removes bets from the given issue onward.